A bone whose child list holds plain nodes, as a script's kts.Bone:addChild puts there, misbehaves. Its update, a recursive removeChildBone and its destructor all treat every child as a bone. A bone built with kts.Bone:new(), which never runs init, also breaks when it is updated or given child bones. Both cases should be handled quietly, and a test should cover them.

Right now Bone::update, the recursive branch of removeChildBone and ~Bone all walk _children and static_cast each entry to Bone*. A plain Node that a script added then gets read as a bone, with its update called and its _parentBone written. I'll use dynamic_cast in all three loops and skip anything that isn't a Bone. Keeping a separate list of bones would be cleaner in theory, but scripts add children straight through Node::addChild, so the shared list is what we actually get. A bone from the bare constructor never ran init, so _worldInfo stays null. In that case update returns early, and applyParentTransform returns early when the parent's _worldInfo is null.

The test builds a bone with a plain child, plus a child bone that has its own plain child. It runs update, a recursive removal and a re-add, then clears the pool and releases the bone. It then checks that the child's getParentBone() comes back null. After that it updates a bare new Bone(), adds a child bone to it, updates that child and releases the bare bone. Nothing should crash or wander into freed memory.